Each kova-batch verb keeps its own hard-coded list of accepted options, separate from what the help text documents. The two can drift apart, so help may advertise an option the parser rejects, or miss one it accepts. The smooth verb, like the others, should accept exactly the options its help describes.

Today RunSmooth passes an inline arity map containing only "-o" with one argument to CommandLine::Parse. It then requires exactly one positional, the measurement file. Every other verb has its own copy: summary passes an empty map, and table keeps a file-level kArity constant. Nothing ties these maps to the help entries, so adding an option in one place and forgetting the other goes unnoticed. The fix is to make the help entry the single source. A call like OptionArity("smooth"), declared in VerbHelp.h, should build the name-to-arity map from that entry. Then RunSmooth and its sibling verbs only need to swap their literal map for that call. The positional check and the error message stay as they are.

One risk is that smooth's help entry does not list "-o" with an arity of one. In that case "-o" would silently stop being accepted, so I still need to look at the help table. A test should pin down that `smooth -o out file` parses, and that an option not in the help is rejected with exit code 2.